Checking whether a decimal text is already in the server's plain form for its column is done for decimal values read from the server, probably on every fetched cell, so its cost adds up over large results. The check indexes into the text and bounds-tests each character twice. It should do less work per character. It must accept and reject exactly the same texts: sign rules for unsigned columns, leading zeros, one separator with digits after it, and the scale and precision limits.

Today IsPlainDecimal walks the text by index. It skips a leading "-" and rejects it when the column's Minimum is 0. It counts integer digits, rejecting none or a leading zero followed by more digits. It then counts fraction digits after a ".", requiring at least one. Finally it checks that nothing follows, that the fraction fits Scale, and that the integer part fits Precision minus Scale unless the integer part is a single zero. The logic is right. The cost is in how it gets there: each step recomputes `i < text.size()` and `text[i]`, and the digit test makes two comparisons. Nearby work on the fetch and locate paths is cutting per-cell overhead too.

I plan to walk a pointer from `text.data()` to an end pointer. I'll replace the digit range check with one unsigned subtraction and comparison: the byte as unsigned char minus '0', at most 9. Bytes below '0' wrap to large values and high bytes stay above 9, so only ASCII digits pass. I won't rewrite the structure further, for example as a single state machine, because the present steps match the documented rules one to one, and keeping them makes it easy to show the result is unchanged. `*start` is read only after `integerDigits == 0` has short-circuited, as the index version did, so an empty text or a lone "-" is never read past its end.

A test should pin that acceptance is unchanged. It should cover "", "-", "-5" for a column with Minimum 0, "0", "00", "01", "1.", ".5", "1.2.3", a trailing letter, and a non-ASCII byte. It should also cover fraction length against Scale, including a negative Scale, integer length against Precision, and "0.xx" under a tight Precision.